The worker pool is slow when callers send many small jobs one after another, for example the repairs that follow each delete. When a job is queued, the idle workers are asleep. Waking them takes tens of microseconds, which is longer than the job takes to run, so most of the time goes to thread wake-up rather than work. Idle workers should pick up a job that arrives right after the previous one finishes without paying the full wake-up cost. Behaviour for large jobs, interruption and completion must stay the same.

Today `work()` holds `mutex_` and goes straight to `work_ready_.wait` whenever `jobs_` is empty. A worker that has just finished its share of a job therefore sleeps at once. When the caller submits the next small job moments later, `notify_all` has to wake every worker from the kernel. For a job the size of one delete's repairs, that wake-up costs more than the job itself, and with back-to-back submissions the pool spends most of its time waking threads.

My plan is for an idle worker to keep watching for new work for a short bounded time, here 300 microseconds, before it falls back to the condition variable. It cannot watch `jobs_` directly without the mutex, and taking the mutex in a loop would contend with the submitter. So I mirror the deque's size into an atomic, `queued_`, that is readable without the lock. Every place that changes `jobs_` has to store the new size while holding the lock: the push in the submit path, the erase when an interrupted job is withdrawn, and the erase in `take` when the last position is handed out. If I miss one of these, spinners either leave early for nothing or spin the full time while work is waiting.

The spin only decides when to stop watching. The worker then relocks and still goes through the `wait` predicate on `jobs_`, so a stale read of `queued_` affects only latency, never correctness. I use pause instructions in batches so the spin is gentler on a sibling hyperthread. That builtin is x86-specific, which probably needs a look if other targets matter. The spin is capped by the steady clock so idle pools don't burn a core forever. Tests should check that the results and interruption of many small back-to-back jobs are unchanged, and that workers still sleep and wake correctly after a gap longer than the spin window.